Drop lists and combos can only take their rows from a FROM text, which is copied into each control. Song-base screens such as the new track-entry procedure need to offer long, program-filled lists, shared across windows, shown and searched without copying every row per control. Combos should narrow as the user types.

Today ChoiceControl builds its rows in Fill from the "a|b|c" FROM text. It clears the combo, repopulates it, and keeps the row values in values_. Refresh then matches the USE variable against values_ with SameValue. That copies every row into the QComboBox and into values_, and QComboBox also measures the rows for its size hint. For a large list that work is repeated in every window. I want the control to hold a std::shared_ptr<const PickList> and show it through a model. Holding a pointer, rather than copying into values_, lets one list serve every window that offers it. The header needs <memory>, a pickList_ member, and an override of a new virtual on Control that returns false for every other control kind. The window API can then throw when it is given a control of the wrong kind.

There are edge cases. A null list should behave as an empty list. A FROM set after a pick list must drop the pick list and restore a plain model, and also a completer when the combo is editable. Refresh should select the list's Find result, or -1 when the value is not in the list, and an editable combo keeps the USE text in its edit field. A test should pin down these cases: the USE value is highlighted when the list contains it, a value that is missing leaves no row selected, a later FROM replaces the pick list, and calling SetPickList on a non-choice control throws.